Several sources in the accessibility layer and its tests no longer match the project's agreed formatting. Some lines run past the column limit: an inline offsetAtPoint override, the interface check in PrepareAccessible, and the buddy assignment in ApplyAccessibleText. Meanwhile short if/else bodies are split across lines where the style keeps them on one. Running the formatter would rewrite these files, which adds noise to unrelated reviews and fails a formatting check. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The code here works. Its shape just drifts from the style the rest of the project follows, probably as enforced by clang-format. In this file, the else branch of doAction and both branches of SetSelection put a one-statement body on its own line, where the style keeps short if/else bodies on the same line. The opposite problem shows up in three places. The one-line offsetAtPoint override, the line in PrepareAccessible that drops a foreign accessible interface, and the qobject_cast-plus-setBuddy line in ApplyAccessibleText each pack a header and a statement together past the column limit. Each needs a break: the function body moves onto its own line inside the braces, and the statement after the if moves to an indented line.

I am applying the formatter's own output rather than hand-tuning each spot. Hand choices would just be overwritten on the next run, and the point is a tree that reformats to itself. That means accepting some layouts I would not pick by hand, such as the lambda passed to QTest::qWaitFor in the chooser test being pushed deep to the right. The same pass applies to the test files too. Long EXPECT_EQ calls, the translate call and the initializer list of display/caption pairs get wrapped, and a doubled blank line goes away. Leaving those files out would keep the check failing.

The edge case that matters is semantic. Joining an else with its statement, or moving a statement after an if onto the next line, must not change which statement belongs to which branch. Every affected if here has a single statement and no dangling else, so the binding stays the same. No new test is needed. The existing accessibility and language tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.